A capture run (one or more py-spy commands started together) cannot be stopped. Once started, it runs until every command ends by itself, even if the user wants out or the app is exiting. Cancelling should stop the commands gently first, so py-spy record still writes what it has sampled, and force them only if they linger. The run's usual result should still arrive, one record per command in order. Separately, a finished top run's record loses how the process ended and any last words it printed, such as "process N ended".

Today `spawn_capture_worker` hands back a `RunHandle` with no cancel sender and no stopped receiver, so `cancellable()` is false for capture runs and `cancel_and_wait` has nothing to signal or wait on. Inside the worker, `run_all` starts one thread per command, each calling `run_captured`, and then simply joins them all. Nothing can break in. On the top side, `read_top_stream` drops whatever partial text is pending at end of stream. `watch_top_process` returns only a `RunStatus`, derived from `status == 0`, so the record's stdout and stderr are always empty and exit code or signal is never filled in.

For capture I give each command a `ChildControl` that its thread and the worker share, and I run it through `capture_process` with that control. The child is waited on without reaping until the control is marked ended, so the worker can signal it without hitting a reused pid. I can't reuse `stop_top_process` per command, because it reaps, and here reaping belongs to the command's own thread. Instead of blocking on joins, the worker polls `all_ended` and `wait_for_cancel`, which moves up so both workers share it. On cancel it sends SIGINT first, because py-spy record writes its samples on SIGINT, and waits a 2 s grace. Whatever is left gets SIGKILL, except a sudo command gets SIGTERM, since sudo cannot relay SIGKILL. After `kSudoStopGrace`, everything still running gets SIGKILL. Only then does it join and collect records in command order.

Some edge cases could hang the loop. If a thread fails to start, or `run_guarded` catches an exception, the control must still be marked ended, or `all_ended` never becomes true. A dropped cancel sender without a signal counts as no cancel in `wait_for_cancel`. Per the header, destroying the handle sends the signal, which `release()` probably does; that needs a check. `StoppedSignal` goes out after `Finished`, so `cancel_and_wait` returning before its timeout means the records were sent.

The handle needs a non-blocking `cancel()` that sets `cancel_requested_` and releases, with `cancel_and_wait` built on it. Now that every run has a cancel sender, `cancellable()` can no longer mean "has a cancel sender". The app still uses it to mean a live top run, so I keep that meaning and add an explicit `live_top_` flag that `spawn_top_worker` sets. The move assignment has to carry `live_top_` and `cancel_requested_` across.

For top, each reader sends its stream index and `top_stream_trailer(pending)` over a second channel once the stream ends, which is after its last frame. The worker drops its own sender so `closed()` can become true. After reaping, it waits at most `kReaderGrace` (200 ms) for both trailers, because a grandchild can keep a pipe open. `reaped_within` now passes out and `stop_top_process` now returns the wait status so `apply_wait_status` can fill in exit code or signal. A cancelled top run is still forced to Failure.

Tests should cover several things. A cancelled capture of scripts that trap SIGINT and print should keep that output. A script ignoring SIGINT should end by SIGKILL after the grace period. Records should stay in command order, and Finished should arrive before the stopped signal. Calling `cancel()` again should do nothing. A top run's record should carry the trailing stdout text, the stderr text, and the exit code or signal.